The main window class has grown a long tail of loose widget-pointer members. These are the grid, the topic combo, the page selector, the info label, the popup menus, the properties panel, the status cells, the progress bar, the toolbar actions and the rest. The header forward-declares a pile of Qt classes and also defines start-up and shell-service structs that have little to do with the window itself. The class is hard to read, and its header drags in more than its users need. The wanted result is a window whose widgets are grouped in one place, with a slimmer header. Behaviour must not change.

Today TFormBook keeps each widget it builds as its own member: dbg_, cb_, cbPage_, labInfo_, pm_, pme_, panGrid_, panCatalog_, panBook_, pb_, sb_, timer1_, tbLib_, toolActions_ and more. The builders assign them, the accessors return them, and the command-binding code wires signals to them. The header has to forward-declare QComboBox, QLabel, QProgressBar, QStackedWidget, QTableView, QTimer, QToolBar and QVBoxLayout, plus ClickLabel, PropertiesPanel and DatasetModel. It also defines StartupArguments and ShellServices, which are start-up concerns rather than window concerns.

I am moving those widget pointers into one aggregate held as ui_. Its definition goes in its own header, FormBookControls.h. ShellServices and StartupArguments move into ShellServices.h. The window header then includes those two and drops the forward declarations and the LoadSettings and QStringList includes. I am not pushing the widgets behind a further class with accessors. The command objects already reach the window through Hosts, and a plain struct keeps every use site a mechanical rename. That makes the change easy to check, and it keeps behaviour identical.

In this file the work is only renaming. createCommands builds CatalogueControls from *ui_.dbg and *ui_.cb instead of *dbg_ and *cb_. bindCommands connects ui_.labInfo's clicked and ui_.pm's aboutToShow, binds the page controls against *ui_.cbPage, and hooks ui_.panGrid's navigationFailed to the error dialog. bindShortcuts attaches Escape, Return, Enter and the Ctrl variants of Return and Enter to ui_.dbg, and the double-click signal as well. The lambdas, the tags and the command names all stay the same.

The other pieces move together with this file. The builders in the view-construction file must assign into ui_: buildMenus for pm and pme, buildCatalogueView, buildCatalogueToolbar, and addToolButton for toolActions. The Hosts methods must read ui_.sb, ui_.labInfo, ui_.pb, ui_.panGrid and ui_.toolActions. The public accessors such as grid(), topicCache(), pageSelector(), gridPopup(), readingPopup(), progressBar() and titleClickTimer() keep their names and only change what they return, so tests and callers are unaffected. Anything else that included the window header for ShellServices or StartupArguments should still compile through the new include. I still need to check whether any translation unit relied on the dropped QStringList include or the LoadSettings include arriving indirectly.

One ordering risk matters here. bindCommands and bindShortcuts dereference ui_ members, so the builders must still run before binding, as they do now with the old members. If the aggregate value-initialises its pointers to null, a build-order mistake would fail loudly instead of reading garbage, which is useful. The sb indices 1, 3 and 4 used by Hosts must still line up with the array the status-bar builder fills.

For tests, the existing window tests that go through the accessors should pass unchanged. That is the main check that behaviour is the same. They should pin down several things. Escape on the grid asks the window to close. Enter and a double click open the book, and Ctrl+Enter uses the external tag. Clicking the info label reaches LabInfoClick. Opening the grid popup toggles mpDef's visibility. A navigation failure in the properties panel shows an error. The page selector stays bound to the mPage, mpPage and CbPageAction commands.